After the session manager is reset (the session invalidated and a new one made), tasks from the old session that are still running can lose their completion handlers. Task identifiers restart with each session, so the new session's first task has the same identifier as an old task that is still finishing. The new task takes over the old one's delegate record, and the old task's completion then never runs. Each task should keep its own record across a reset, so both the old and new completions fire, each with its own response.

Right now the manager keeps delegates in `mutableTaskDelegatesKeyedByTaskIdentifier_`, a map from `taskIdentifier()` to the delegate core. `setDelegateCore` writes there, and `delegateCoreForTask` and `removeDelegateForTask` look up and erase by identifier. Identifiers only count up within one session. After `invalidateSessionCancelingTasks(false, ...)` the old tasks keep going while the new session hands out the same numbers again. Registering the new task overwrites the old task's record. When the old task finishes, it either finds the wrong delegate or finds none, because the new task's removal erased the shared key.

I plan to key the records by task identity, using the raw `NSURLSessionTask*` in an unordered_map, the same way the resume/suspend relay already keys its tasks. A raw pointer alone is not enough, because once a task is freed a later task can be allocated at the same address and would match a stale record. So each record also holds a `weak_ptr` to its task. Lookup and removal only accept a match when neither pointer is `owner_before` the other, which means they share the control block. That check still works after the old task is gone. `setDelegateCore` simply overwrites the entry for the address. That is fine, because a live task owns its address, and any existing entry there must be stale. I should check that every other place that uses the old map name switches over to the new one.

The test should create task a against a route that hangs and resume it, then reset without cancelling and create task b. It should assert that the two identifiers are equal and that each task has a delegate distinct from the other's. It should then let b finish with its own body, open the gate, and check that a's completion also runs with its own result and no error.